When a media file in the schedule fails to open, all that gets recorded is "Can't execute file". It does not say why. The opener might be missing. It might have started and exited with a status, or been killed by a signal. Often, in a headless run, there is simply no display, so xdg-open cannot hand the file to anything. Users end up guessing. I want each failure to carry a short reason together with the file name. A headless run should also say once at start-up if no media file is likely to open, and say what to do about it, for example setting CANTREL_OPENER to a player that needs no display.

Today DesktopMediaOpener::open returns only a bool. It rejects an empty target or a missing non-link file. It starts the opener through spawnOpener, which returns the child pid or 0. Then awaitOpener polls waitpid until waitMs has passed. If the child exits with status 0, that counts as success. Any other exit status or a signal counts as failure. If the child is still running at the deadline, or the wait is called off, the child goes to LateReaper and the open counts as a success. Every one of these failure paths ends up as the same false. The row worker turns that false into the fixed text "Can't execute file".

I'll make open take an optional QString* why and fill it on each failure path. The reasons are "no file name", "no such file", "the opener X was not found", "could not start" with the strerror text, "exited with status N", and "ended by signal N". For spawnOpener to tell not-found apart from other start errors, it has to pass the posix_spawnp return value out through an int*. That value is already an errno, so comparing it to ENOENT works, and strerror can turn the rest into text. awaitOpener will return a QString instead of a bool: empty means opened, otherwise it holds the reason. I'm choosing that over a bool plus an out-parameter because it keeps each call site to a single expression. It also means open can end with verdict.isEmpty() || fail(verdict). The paths that count as "taken as opened" stay as they are: someone else reaping the child, the deadline passing, or the wait being called off.

The most common case in practice is probably xdg-open failing because there is no display. So when CANTREL_OPENER is unset (the desktop opener is in use) and neither DISPLAY nor WAYLAND_DISPLAY is set, I'll append a hint to the exit reason. The hint suggests a player that needs no display, such as /usr/bin/mpv. If the user chose their own opener, I say nothing about the display, because their program may not need one.

Reporting this per row is noisy, because every media row would repeat it. So I'll add a static DesktopMediaOpener::problem() that runHeadless calls once, before HeadlessRun starts, and prints with a timestamp. It checks two things. First, that the opener can be found: a name containing a slash must be an executable file, and a bare name is looked up with QStandardPaths::findExecutable. Second, for the desktop opener, that a display is present. The remedy it suggests depends on whether the user picked the opener. Installing xdg-utils only makes sense for the default.

The MediaOpener interface changes, so every override needs the new parameter with a nullptr default: the recording, slow and held test openers. RunLink::open has to pass why through as well. RowWorker should build its failure detail from the media file plus the reason, or from the bare file name when no reason was given. The "Can't execute file" message stays. Main's no-display message is a separate matter. It should still be checked against whether this is an installed copy.

Tests should pin the exact text for each case. That covers exit statuses 1 through 4 and a SEGV reporting "ended by signal 11", all with the opener path in the message. They also cover "no such file" for a missing target, and "the opener X was not found" for both an absolute path that doesn't exist and a name that isn't on PATH, plus the matching message for a file that isn't executable. problem() needs its own data-driven test. Because it reads the environment, that test must save and restore CANTREL_OPENER, DISPLAY and WAYLAND_DISPLAY, so that one row doesn't leak its settings into the next.